When the credential-encoding upgrade tests fail, the failure says only that a status value differed. It does not say why that status was expected. Nothing tells the reader that the expected outcome depends on the camera simulator decoding %XX escapes in query values the way real cameras do. Failures should explain their dependency, and a wrong final status should stop the dependent checks that follow.

In SpecialCharactersInCredentialsAreEncodedAndAuthenticate, the last check compares seen.back() with UPG_STATUS_DONE. If that fails, a reader has no clue that DONE is reached only because camsim decodes %XX in query values, as real cameras do. I plan to attach that explanation as a streamed message on the same EXPECT_EQ. It stays an EXPECT because it is the final assertion, so nothing comes after it.

In UrlLongerThanItsFieldIsRefused, seen.back() is checked against UPG_STATUS_SYS_FAILED. After that come checks on AutoDownloadRequest().nResult being RET_BAD_URL, on an empty URL, and on Cam(0).downloadOrders being empty. Those later checks only mean something if the run reached the download step, which requires the status query to authenticate. If the final status is wrong, they would add misleading noise. I will turn that check into an ASSERT_EQ and have it explain that authentication works only where camsim decodes %XX.

The status-URL expectation stays as it is. The test setup in related files now uses a private network namespace, and TearDown guards stop calls against servers that were never started. Per test, I should still check that the messages read clearly when the run fails.